The fuzz helpers that keep input as plain text only break a gzip or zstd start. Batch mode now also decodes bzip2 and xz, and refuses by name some kinds of file, such as a zip or tar archive. A fuzzer input that happens to start like one of these is therefore not read as text. The plain-reader fuzz targets then check a different path than the one they mean to test. Any input they build should reach the text readers.

Today `as_plain_text` looks only for the gzip and zstd magic at the start. If it finds one, it overwrites the first byte with a blank. That was enough while those were the only formats detected. Now an input beginning with "BZh" or with the xz magic goes to a decoder. Anything the foreign-content check recognises is refused before any text is read. So those starts have to be broken too. For the refused kinds, I call the project's own `io::foreign_content` rather than copying its list of signatures here, so the helper follows whatever that check accepts. It still needs a look at exactly which signatures it knows.

Breaking byte 0 does not help when the signature lies elsewhere. A tar archive is marked by "ustar" at offset 257, so when the text is longer than 261 bytes and has that mark, I blank offset 257 instead. After one byte is changed, another rule could still match, so I loop and return only when no rule does. Each pass sets one byte to a blank. The loop probably ends quickly, but that depends on the detector only matching at these offsets, which I should confirm. A test should check that inputs starting with "BZh", with the xz magic, or with "ustar" at 257 come back as text that neither decoders nor the refusal check claim.